When the series is too short to form enough bins for the dispersion check, the simulated-series summary still reports the share of dispersed series and the share with quasi-Poisson p below 0.05 as a share of all series, which reads like "none". It should report no share instead, because no series could be checked.

In finish_clustering the simulated dispersed and quasi_poisson_below_05 shares are built with share_of over the counters and `series`, the total number of simulated series. When the bin layout has fewer bins than the check needs, no series is ever checked, so both counters stay at zero. Zero out of `series` then shows as 0 %, a real-looking result. Yet acc.phi.count, stored as simulated.checked, already shows that nothing was tested.

The fix bases the denominator on acc.decider.layout.bins compared with min_bins_for_check. If there are enough bins, the denominator stays `series`. If not, it is 0, so the Share has nothing to count over. I prefer this to dividing by acc.phi.count, because that would change the meaning of the share in the normal case, where some series may still fail the check. I still need to confirm that share_of and share_text handle of == 0 as "not available" and do not divide by zero. A test should cover a series too short to bin, expecting a share with of equal to 0, and an ordinary case, expecting of to still equal the series count.